When an XML logging configuration has a console or file filter whose format prints nothing where something was meant, loading it gives no warning. Examples are a pattern without %M, an unknown "%" token, or a "%%" used as an escape. A file filter's "maxsize" or "cachesize" that is not a size also loads silently. Records then lose their message, or files get odd limits, and nobody is told. Loading should warn about each of these and name which filter in the configuration is at fault.

Today xmlToConsoleLogWriter only warns about unknown property names, and the "format" value goes into PatternFromProperty unchecked. The formatter quietly drops pieces it doesn't recognise, so a format like "[%L]" or "%M 100%%" loads fine and then writes records with no message, or with stray nothing. The size properties are probably parsed with strToNumSuffix, which returns 0 both for junk and for a value that overflows. A bad "maxsize" therefore turns into 0, and an oversized "cachesize" is taken at face value. I'll have the log-format code produce the faults in pattern order and deduplicate them, and keep the loader's job to printing one warning per fault.

Each warning needs a label that users can match to their XML. I'm giving both writer builders a filterNo parameter, counted from 1, that defaults to 0 for "unknown". Existing callers keep compiling, and the label drops the number when it is 0. "cachesize" above kMaxFileCacheSize gets a warning and is clamped to that limit. Tests should pin down the fault list for "", "%", "%%M" and "100%%" (which must give one warning, not two), and for multibyte unknown tokens. They should also cover "0K" being accepted as a real zero.